Two report-command tests check the same thing step by step, and each carries its own copy: "Save in report list" from the open designer, over a report library that cannot be written. In both the designer must say "Cannot write report list file.", stay open, and leave the library file byte-for-byte as it was. One copy treats a designer that closed as fatal and the other does not, and the copies can drift apart further. The expectation should be stated once and shared by both tests, so the two cases (unreadable library, damaged library) are held to one standard.

Today the test DesignerSavesIntoTheLibraryButNeverOverALibraryItCannotRead and the test ADamagedLibraryShowsTheReportsItCanReadAndStaysAsItWas both contain the same block. It fetches the active QRepView and answers kDlgRepAdd on button 103 by checking the list count and typing a name into control 121. It answers the message box with IDOK and sends cmRepSaveInList. Then it checks that the last message is "Cannot write report list file.", that ReadAll(ReportLibraryPath()) still equals the expected bytes, and that the same view is active. The copies differ only in the expected count (0 against 2), the expected library contents (newer against damaged) and the typed name. They also differ in strictness: one uses ASSERT_EQ on the view staying open and the other uses EXPECT_EQ.

I'll pull this into a free function near the tests. It takes the Shell, the TTestHook, the number of reports the dialog should list, and the library bytes the file must still hold. Because it is a void function, gtest's ASSERT macros inside it return only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the calling test where the inline ASSERTs used to. That matters in the first test, which goes on to delete the library and check that a fresh one is created. Running on after a failed refusal would only pile up confusing follow-on failures. I'll use ASSERT for "the designer stays open" in both places. If the view closed, nothing later in either test makes sense.

The dialog callback captures the expected count by value, since the lambda runs later, when the hook answers the dialog. The typed name can be one fixed value, "Kept", for both cases. The save is refused either way, so the name never reaches the file. The old "first again" in the damaged test carried no meaning the check relies on. The explanation that nothing is listed from an unreadable library moves from the stream message into a comment at the call site. The count itself is still checked.

In the damaged-library test, the check that the opened report is named "first" stays at the call site, before the helper runs, because it belongs to that test's setup and not to the shared refusal. The helper looks up the active view again itself, so the call site no longer needs a local variable for it. The ASSERT_NE on the active view stays in the caller, so that dereferencing it for Report().Name() cannot crash. The later check that hook.UnansweredDialogs() is zero still follows the helper. With the fatal-failure wrapper, that check is skipped if the refusal already failed fatally, which is acceptable.

Nothing in the product changes. This is purely test structure, so I'll check that the helper's declaration order works (it must come before the test that uses it). I'll also check that names like List, ActiveReportView, kDlgRepAdd and Bytes resolve at that point in the file. Bytes is presumably the type ReadAll returns.

What the tests should keep pinning down is unchanged. The refused save shows exactly that message, the library file is untouched both when it is newer than this build can read and when it is damaged, the add-to-list dialog lists what could be read, and the designer remains the active view afterwards.